Zooming a plan far in freezes the program while it paints text. With a huge positive font height, working out the pixel size steps one pixel at a time, sometimes across millions of sizes. Qt draws nothing above 65,535 pixels anyway: larger fonts come out tiny. Word wrap also measures the whole run from the line start once per word, so long texts cost roughly their length squared. Huge heights should settle on the largest size Qt draws, and long texts should take a few dozen measurements per line. Line breaks must not change.

Today `toQFont` turns a negative height straight into the pixel size with `px = -f.Height()`. That negation overflows at the bottom of the int range, and any size above 0xffff is drawn tiny by Qt. For a positive height, the cell height, it estimates the size from `cell(100)` and then walks one pixel at a time: down while `cell(px) > h`, up while `cell(px + 1) <= h`. Each step builds a probe font and measures it. When `h` is in the tens of millions, the estimate lands far above what Qt draws. The cell there is tiny, so the upward walk keeps going, roughly one font per pixel. That is what freezes a plan zoomed far in.

I'll cap the size at 65,535 in both branches. A negative height is clamped in 64-bit arithmetic, so the negation cannot overflow. For a positive height, `cell` reports INT_MAX for any size past the cap, so the search never goes beyond it. I'll also replace the linear walk with a search that relies on the cell growing with the size. Starting from the estimate, I widen a bracket [lo, hi) with doubling steps until cell(lo) <= h < cell(hi), then halve it. I keep the estimate so ordinary sizes still finish in a few probes. I considered only clamping the estimate. That stops the runaway, but a height just below the cap could still walk tens of thousands of pixels, so the bracket search is still needed. The bounds use int64_t because `h * 100` and `hi + step` can pass the int range. `lo` never drops below 1, which keeps the old floor.

In `layOut`, the wrap loop tokenises from `start` and measures `mid(start, e)` after every non-space token. A paragraph of thousands of words costs thousands of ever-longer measurements per line. First I'll measure the whole paragraph once: if it fits, it is one line with trailing spaces trimmed, as the final-line path already does. Otherwise, tokens from `start` are made lazily as needed. Since the width of a run grows with it, I probe at doubling token indices until one is over `maxW`. If the tokens run out first, I test the last one. Then I binary-search between the last known fit and the first known overflow.

The break must match the old loop exactly. The old code never broke on a space token, because it skipped the width check for spaces. So if the search lands on a space, the break moves to the next token, or there is no break if the paragraph ends there. `lastFit` becomes the end of the nearest non-space token before the break. The case where the first word does not fit on its own is unchanged, except that the `DT_EDITCONTROL` character-by-character loop becomes a binary search for the first k whose next character would overflow, capped at `e`. One subtlety: binary search assumes widths never shrink as text is added. Kerning could in theory break that, so the test should compare against the word-by-word algorithm on real text.

To make cost testable, I'll add a counter of measurements, `canvas_impl::gTextMeasures`, declared in the internal header. It goes up on each uncached `advance` and on each size probe in `cell` up to the cap. The structured binding in the paragraph loop also becomes named ints, because the new lambdas capture them.

Tests should pin down a few things. A 46-million-pixel cell and a −70,000 height both give a text height of 65,535. A 3,000-pixel cell stays exact. CJK runs and repeated words wrap to the expected line counts, and a single 3,000-letter word breaks between letters under edit control. Each case should stay within about 120 measurements. A separate test should replay the old word-by-word loop and check the new breaks equal its lines across varied widths and texts.